The report window accepts a "from" or "to" date earlier than 01/01/1753 and sends it to the database. SQL Server's datetime cannot hold such a date. The window should refuse it the way it refuses other bad dates: name the box, explain the range SQL Server holds, and leave the box ready to correct.

Today `Rp_Corvix::fechasValidas` checks each date box. It rejects text that does not parse, and it rejects a "from" date later than the "to" date. Anything that parses, such as 01/01/0500, gets formatted back into the box and goes on to the query. SQL Server's datetime starts at 01/01/1753, so the failure would happen at the database instead of at the window. I'll add a lower-bound check in the same per-box loop, right after the parse check. It uses the same `MsgBox` title and the same focus-and-select behaviour, so the operator sees it as one more validation. I'm not adding an upper check, because the message already states 31/12/9999 as the top of the range.

The existing table-driven test `FechaInvalidaSeNombraYQuedaParaCorregir` should get two rows. One is a "from" date of 01/01/0500, which must name FECHA_DESDE. The other is an empty "from" with a "to" of 31/12/1752, which must name FECHA_Hasta. Each row pins the exact message text, including the `\r\n` and the caption prefix, so the "Fecha desde" and "Fecha hasta" wording both get checked.

The report side also needs a test that runs a period starting at 01/01/1753 and spanning centuries. It should give the same lines as a period covering only the years with sales. That confirms the lowest accepted date actually works end to end.